The build turns on stricter warnings, and the new text form of the surface-report writer trips them. Real() takes its printf format as a runtime string, and it passes a float into a variadic call. The goal is a clean compile. Output must not change: "%.1f" for temperature and dew point, "%g" by default, and "-99" when a value is missing.

Real() takes a const char* format that defaults to "%g" and hands it to Format along with the float v. NewLine passes "%.1f" for r.t and r.td. The compiler cannot check a format that is not a literal, so -Wformat-nonliteral complains, and the float's implicit promotion to double in a variadic call probably draws a conversion warning as well. Wrapping the call in a pragma, the way SFC_set_print_str has to for the user's own format, is more than this needs. Here only two shapes ever occur, so I can have Real take an int precision instead. A negative value writes with the literal "%g", and any other value writes with "%.*f" and that precision. Both calls cast v to double explicitly.

The "-99" path for missing values stays the same. Real(r.t, 1) must give the same text as "%.1f" did before. I need to check whether any other caller passes a format string. A test should compare NewLine output for present values, for missing ones, and for the default "%g" against the old results.